Long runs against the host simulator are slow. Every variable lookup by name scans the whole variable list, which hurts once a module or test sets up tables of a hundred thousand points. Every get and set also copies the variable's name into a call record even when the call log is switched off. The logging switch leaves a tool only two choices: keep every call, or see none. I want variable access with logging off to cost about what the access itself costs. I also want a tool to be able to watch or count calls as they happen without the log storing them.

Today the host keeps variables in `vars_`, and a variable's id is its index plus one. Lookup by id is direct, but every lookup by name walks the whole vector. That includes `register_var`, `check_var`, `value`, `set_value_in` and `has_var`. `get_typed` and `set_typed` copy `var->name` under `varsLock_` and build a `Call` on every use. Only inside `log` is `logging_` checked and the record thrown away. So with logging off, a hot loop still pays for a string copy per call, and a large table pays for a linear scan on each name lookup.

For the scans I'll keep a name-to-id `unordered_map` beside the vector, and a private `id_of` that the callers use while they hold `varsLock_`. The vector stays the store, because ids must remain dense indices and `find(id)` should not change. Only two places append to `vars_`: `register_var` and `set_value_in`. Both must insert into `ids_` in the same locked section. Otherwise `check_var` and `has_var` would miss variables that a test seeds. Names are already unique, since both paths look for the name before appending, so `emplace` never loses an entry. The old `check_var` loop had no break and in principle took the last match. With unique names that never mattered.

For the log I'll add an observer: a `std::function` that sees each `Call` on the caller's thread, plus an atomic `observed_` flag. `recording()` returns true if either the log keeps calls or an observer is set. The variable calls test it before copying the name and before building the record. That way, with both off, they only do the access. `log` itself checks the two flags again and then, under `logLock_`, calls the observer and appends only if `logging_` is on. The observer might be removed between `recording()` and `log`. The second check, plus testing `observer_` under the lock, covers that. `set_observer` takes the same lock, so it cannot swap the function while a call is running. The observer runs under `logLock_`, so it must not call back into the log. I'll say so in the header. An empty function removes the observer.

The units table moves into a free `units_by_name` that uses `strcmp`, so no `std::string` is built per entry. `units_id` keeps logging, because the module calls it. `value_in` and `set_value_in` are test-side helpers, and I'll have them use the free function. They then stop adding a "units" record to the module's call log, which the helpers probably never meant to add. An empty units string maps to 0, which is what `set_value_in` already produced by skipping the lookup.

Other calls such as `units_id` still build their records unconditionally. That is fine, because `log` drops them early when neither flag is set. Only the variable paths are hot enough to need the guard.

Tests should pin down several things. Registering the same name twice returns the same id. `check_var` returns 0 for an unknown name, and returns the right id for a name first created through `set_value`. `has_var` and `value` agree with it. With logging off and an observer set, the observer sees each get and set with the right name and value, and `calls()` stays empty. With the observer cleared and logging off, nothing is recorded. With logging on and no observer, the log looks as it does now, except that `value_in` and `set_value_in` no longer leave "units" entries, and registering a name that already exists now leaves a "register" entry.